The TMON and IMON comparator pages each build their own Read and Write buttons. Each also has its own busy handling, its own "sequence running" signal and its own Read and Write handlers. The code is nearly the same in both pages. Any fix to how the buttons behave, such as when Read becomes enabled, the cable lock, or reporting a failed update, has to be made twice, and the two copies can drift apart. I want one shared implementation of the Read/Write behaviour. Each page should supply only its own device read and write logic. What the user sees and the page's test-facing accessors should stay the same.

Today CTMONCOMPDlg derives from CTovinPropertyPage and does everything itself. Its constructor creates m_read and m_write, connects them to OnRead and OnWrite, and disables Read until the first read has filled the page. It then lays the two buttons out right-aligned in a QHBoxLayout. SetBusy toggles both buttons. OnRead and OnWrite each set busy, emit SequenceRunning, take a CCableLock, do the device traffic, and clear busy. ShowPage is DataToControls followed by ReportAcknowledgeFailure. CIMONCOMPDlg has the same skeleton almost line for line. Only the body inside the lock differs: the device read, or the register writes followed by UpdateConfiguration.

The duplication is the real problem. The two pages differ only in what ReadDevice does and what the write loop does. I'll pull the shared part into a CReadWritePage base that derives from CTovinPropertyPage. It owns the buttons, the busy state, the SequenceRunning signal, OnRead and OnWrite, and ShowPage. It also offers ButtonRow() so the page's own layout can place the button row where it already does, under the stretch and spacing. ReadDevice and WriteDevice become pure virtual hooks. OnRead and OnWrite in the base call them inside the cable lock, and OnRead calls ShowPage afterwards. EnableRead() replaces the direct m_read->setEnabled(true) at the end of OnInitDialog.

I considered two alternatives. A free helper that runs a lambda under the lock would still leave each page owning its buttons and signal. A separate controller object held by composition would need to reach back into the page for ReadDevice, ShowPage and Port(). A base class fits better: both pages are already CTovinPropertyPage subclasses, the signal needs a Q_OBJECT class, and the hooks are naturally virtual. DataToControls stays the page's own override, and ShowPage in the base calls it.

The TMON write body moves into WriteDevice unchanged. For each monitor it builds the Thresholds from the two boxes and encodes them against m_lastR3 and m_lastR5. It writes Config3, Config4 and Config5 through the port and updates the cached registers and m_codes. It then calls port.UpdateConfiguration() once after the loop. WriteDevice no longer takes the lock itself, so the base's OnWrite must hold CCableLock around the call. OnInitDialog keeps its own lock around FillThresholdLists, ReadDevice and ShowPage. It must still call ShowPage, so ShowPage has to be reachable from the subclass, probably protected. The IMON page gets the same treatment. Its write loop, UpdateConfiguration and the glitch-filter/window settings after it move into its WriteDevice.

There are a few details to preserve. Read must stay disabled until OnInitDialog finishes the first read, and Write must keep its current state. SequenceRunning has to be emitted before the lock and the device traffic, as it is now. SetBusy(false) must still run after the lock is released. In the headers, ReadDevice and WriteDevice become overrides. The signal, the button members, ReadButton and WriteButton, OnRead, OnWrite, ShowPage and SetBusy all leave the page classes. The QPushButton forward declaration can go from the TMON header. IMON still needs it for the sense-resistor buttons.

Tests probably reach the buttons through ReadButton()/WriteButton() and connect to SequenceRunning. The base should keep those exact names so the tests still compile against either page. The tests should check several things. Read is disabled before OnInitDialog and enabled after it. Clicking Write on the TMON page writes all three config registers for every monitor and then updates configuration once. The threshold codes and cached registers then match the selected entries. SequenceRunning fires once per click, before any port traffic. Both buttons are re-enabled afterwards. A failed earlier update is still reported on the next Read through ShowPage.